The animation code and its tests still use Spanish names in places, which makes them hard to follow for contributors who don't read Spanish and inconsistent with the parts already in English. The backgrounds header should have an English name. The function that gives the wall-clock hue drift at a given number of seconds should be called `hue_drift_at`. The test suites for the conic colour, the static and wave backgrounds, the vintrel drawing and the hue drift should have English names. Behaviour must not change, and every caller, including the animated-frame code, must keep building.

At present the backgrounds API is declared in a header called `fondos.h`. It holds `fondo_estatico`, `fondo_base`, `fondo_gradientes`, the memoised wave background and the animated frame builders, and it also declares `deriva_matiz_at(double seconds)` next to `deriva_matiz_ahora()`. `deriva_matiz_at` clamps negative times to zero and sums sines whose phases repeat every 1091 seconds and over other periods. `deriva_matiz_ahora` just feeds it the current `system_clock` time. The tests include that header and group their cases under Spanish suite names such as `ColorConico`, `FondoEstatico`, `FondoGradientes`, `DibujarVintrel` and `DerivaMatiz`. Other suites in the same file, such as `LogoSuite` and `Memo`, are already in English, so the file mixes both languages.

I want a step-by-step rename, not a sweep of every identifier at once. The header moves to `orlith/anim/backgrounds.h`, and `deriva_matiz_at` becomes `hue_drift_at` in its declaration, in its definition and at its one internal call inside `deriva_matiz_ahora`. For now I keep the drawing functions (`fondo_estatico`, `fondo_gradientes`, `fondo_gradientes_memo`, `memo_fondo_cuenta`) and `deriva_matiz_ahora` under their current names. Renaming all of them would reach into many more call sites and make the change harder to review. A forwarding header or an alias under the old name would only keep both names alive, so I drop the old ones outright and fix every include. In the moved header, a few wrapped parameter lists are also re-aligned by one column. That is whitespace only.

Other places have to follow. The animated-frame source includes the old header and defines the function, so it changes too. Anything else that includes `fondos.h` or calls `deriva_matiz_at` probably needs the same edit, and I still need to search the project for them. Renaming the gtest suites has one side effect: any test filter or CI pattern that names the old suites would stop matching. That is worth checking.

The tests should show that nothing moved except names. The hue drift cases stay as they are, only renamed. A negative time must give exactly the value at zero. The value at zero must match 10.918001·sin 2 + 6.947819·sin 4 within 1e-4. A time of 1091·2609·1699 seconds must come back to the zero value within 1e-3. The current drift must stay within 35.8 degrees in magnitude. The background tests keep their pixel checks and their determinism-per-seed checks unchanged.